When a person leaves the title screen with one of its buttons, goes to another screen, and then comes back, the title always puts the keyboard on its default control. That control is not the button that opened the screen. The same happens after Preferences closes, because the title was disabled while it was open. Keyboard users lose their place and must tab back each time. The title should return the keyboard to the button that led away from it, or to the control that had focus, the way a desktop window does. It should fall back to the usual default when that control can no longer be reached.

Today the title dialog answers WM_INITDIALOG by returning TRUE after TakeTitleColours, so the dialog manager focuses its first tab-stop control. Leaving the title goes through LeaveTitle, which hides and destroys the dialog and posts the next screen. When the main window later makes the title again, nothing remembers where the keyboard was. For Preferences, TitleCommand disables the dialog around ShowPreferences and enables it again. Where the focus lands after that is left to whatever Windows decides, probably not the Preferences button.

The dialog is destroyed and rebuilt each time, so the focus cannot live on the window. I need a file-level integer holding a control ID, next to gCaption and gSessionEnding. CreateMainWindow should reset it along with those. I store the ID rather than an HWND because the handle dies with the dialog.

Which control to keep is subtle. A mouse click on a button does not move the keyboard to it, so GetFocus at leave time could name some other control. I therefore prefer the button whose command caused the leave. This applies only when that command ID is a real child button that is visible and enabled, because some commands in kTitleExits and the menu ranges may not correspond to a button on the dialog. Otherwise I fall back to GetFocus, and only if it is a child of the title. LeaveTitle gets an optional command argument that TitleCommand passes from the kTitleExits loop. Other callers keep passing nothing and get the GetFocus path.

On restore I look the kept ID up again. The button must exist, be visible and be enabled. I check the WS_VISIBLE style rather than IsWindowVisible, because during WM_INITDIALOG the dialog itself is not shown yet. If the button is usable I call SetFocus and return FALSE from WM_INITDIALOG so the dialog manager does not override it. If it is not usable, I return TRUE and the default focus stands. That covers a zero ID, buttons hidden or disabled in a different mode, and the first title of a session. For Preferences I keep the focus before disabling the dialog and restore it after re-enabling, since disabling may drop the keyboard anywhere.

A test should pin down several things. Tabbing or arrowing to a title button other than the default and pressing it, then returning to the title, leaves that button focused. Clicking a button with the mouse and coming back focuses the clicked button, not the earlier focus holder. Preferences hands focus back to its button when it closes. A kept control that is disabled or hidden in the new title falls back to the default focus. A fresh CreateMainWindow starts with no remembered control.